While the new-chart dialog («Новый») is open with a latitude typed into it, a chart window's own settings page («Настройки» → «Опции») acts as if it belonged to the dialog. Over a polar latitude it shows the dialog's polar state, and a house system picked there is tied to the typed latitude instead of that window's chart. Likewise, when a tool window such as the town base or the ephemerides, or its icon, is in front, the main window's «Хорар» can work on the dialog's typing rather than on the chart the status bar names. Each window's page and the main window's items should act on that window's own chart.

Today `Options` treats any open new-chart dialog as the source of the latitude to judge. `ShowTypedPolarState` returns early when its polar-state showing is paused, the page is hidden or `NewHoro` is not on screen. Otherwise it asks the dialog for `PendingPolarRule` and, for a polar latitude, shows the equal houses from the MC checked and the rule's other options disabled. The house buttons' click handler does the same: whenever `NewHoro::OnScreen()`, it records `pickedAtLatitude` from the dialog's `lstLatDeg`. Nothing tells the page whether it was opened from the dialog's «Настройки» or from a chart window's «Опции». So Мурманск's page beside a dialog holding 55° loses its polar state, and Петров's page beside a dialog holding 68° wrongly disables Плацидус.

The page needs to know who opened it. I'll add a flag on `Options`, set through a small `ShowFor(typing)` entry that then re-runs `ShowTypedPolarState`. Both the early return there and the click handler's latitude choice will also require that flag. Probably the dialog's `btnHouses` passes true and a window's `mnuOptionOpt` passes false; I still need to check those callers. The page opened from the main window with no chart window to work on counts as the dialog's page. The walk model in the other file must agree: it should take the typed latitude only when the page has no window (`!w`). I prefer one explicit flag over guessing from `NewHoro::OnScreen()` or from the active window. The dialog stays on screen in both cases, so only the caller knows which page it meant.

The horary problem has the same root in the door code. For the main window, `WorkingWindow` returns the current subwindow's widget if it is visible, and otherwise nothing. With a tool or its icon in front, that widget holds no chart, so the main window's items fall back to whatever the record holds, including an open dialog's typing. I'll instead walk `subWindowList` in `ActivationHistoryOrder` from the most recent and take the first visible child that has a holder. That is the chart window the status bar names, and the result is never none while a chart window is open. The door file also stops reaching into `Main`, `NewHoro` and `Options` directly. It goes through a `ChartRecordPort` for the computing settings, the status-bar panels and the main-window check, and it treats the port as absent until the composition installs it. Where that port is installed still needs a look.

There are edge cases to keep in mind. A pick made on a polar window's page must survive activating the other window and coming back, because it is kept at that window's latitude. After a window's page has been used, the dialog's own «Настройки» must still show what its OK would build with. Saving from a window's page with no pick writes that window's settings ("1"), not the equal-houses code the dialog's page would save.

Several tests change with this. In the polar-pick test, the «Опции» opening no longer belongs, since that page is no longer the dialog's. The save test gets a `typing` field per opening and expects "1" for the window page with no pick. A new test opens each of Мурманск's and Петров's pages beside a dialog holding the other latitude. It checks Плацидус enabled or disabled, MC checked, the code and houses shown after «Моринус» or «Кох» is picked, and the dialog's own page afterwards.

For horary, two new rows minimise Петров's town base or ephemerides, type Сидоров into «Новый» and activate the tool's icon. They then expect Петров's chart. The ephemerides first ask for a period through `NewEph`, so the helper clicks its OK, and they open maximised, so the helper minimises the frame directly. The fixture gains `MinimiseByBox` for the other tool. It rests the mouse on the box until the frame drops its move cursor, then clicks.